Several forms repeat the same boilerplate. The zero-margin paragraph styling for rich text is built by hand in each document builder. Each constructor also fixes the window size, sets a title-bar-only frame and centres itself, and each class keeps its own private centreOnScreen wrapper. This is easy to get out of step. The goal is for all forms to produce the same HTML and window behaviour from one shared place, with no visible change.

In exploreWorld, introductionDocument holds a local margins string and formats each paragraph with it. It also appends an empty paragraph by hand. aboutWindow and selfExplore build the same margin style inline, and richtext::textDocument spells it out again. I'll move the margin string into the richtext module and expose two functions. One is a paragraph helper that takes already-escaped HTML and ends with a newline. The other is an emptyParagraph helper with an optional extra style suffix, so that selfExplore can keep its " font-size:11pt;". textDocument never had the trailing newline, so it uses an internal bare variant. Escaping stays the caller's job, and exploreWorld still escapes each line inside its span. A test should compare the generated HTML strings before and after to confirm they are byte-identical, including the empty paragraph.

The constructors other than openingWindow's call setWindowFlags(windowframe::titleBarOnly), then setFixedSize with the current width and height, then centre, and each goes through a private forwarding method. I'll add windowframe::settle(window, flags) to do these three steps in that order. It only sets flags when they are non-empty, so openingWindow, which never set flags, can call it without changing its frame. After that the per-class centreOnScreen methods and their header declarations can go. Setting the flags has to stay before the size and move calls.